The script host reports failures through two separate channels. Numeric faults travel as a RunTimeError carrying an error number. Syntax errors and unknown names travel as a private failure struct with its own hard-coded numbers, 1002 and 500, which exist only in the script host. The statement runner therefore has to catch both, and the shared error-number list does not know these two script errors exist. I want every script failure to be a single run-time error, with its number drawn from one typed list. Error numbers should no longer be loose integers that can be mixed up with anything else.

Today the script host file defines kSyntaxError = 1002 and kUndefinedName = 500 locally, plus a ScriptFailure struct holding a number and a description. The parser throws ScriptFailure from fail(), from an unknown function name (using ErrTypeMismatch), and from an unknown variable. ExecuteStatement throws it for a bad object target, a missing '=', and an unknown member slot. The math helpers, meanwhile, raise RunTimeError through raise(ErrInvalidCall) and similar. ExecuteStatement has two catch blocks that each copy a number and a description into lastError_ and lastDescription_. That duplication is the symptom. The cause is that the shared error header has no entries for the host's own errors, so they live outside it.

The shared ErrorNumber enum is becoming an enum class with ScriptUndefinedName = 500 and ScriptSyntax = 1002 added next to the others. RunTimeError now takes and returns ErrorNumber. With that in place, ScriptFailure and the two local constants go away. Every throw site becomes a RunTimeError built from the matching enumerator with the same description text as before, for example "Syntax error", "Variable is undefined: '%1'", "Object required: '%1'" and "Type mismatch: '%1'". The ScriptFailure catch block disappears.

I could keep ScriptFailure and give it ErrorNumber fields. That would still leave two exception types for one purpose, though, and the same field copying in two handlers. Folding everything into RunTimeError matches what the header comment already claims: errors travel as run-time error numbers.

The scoped enum has a cost. lastError_ and the objects' ierr stay plain ints, because a script can assign any number to ierr. So the catch needs an explicit conversion. I will use errorCode(e.number()), a constexpr cast helper in the header, rather than scattering static_casts around. The raise calls in the parser switch to ErrorNumber::InvalidCall; behaviour is unchanged, just qualified names. Every caller outside this file that passed or compared raw ints against the old unscoped names needs the same treatment. The graph drawing code and the tests are among them, and anything else using the old names probably breaks at compile time, which is helpful.

For edge cases, RunTimeError fills an empty description with errorDescription(number). The new script enumerators fall to the default "Application-defined or object-defined error" text, but every throw site here passes its own description, so nothing changes in practice. isRecoverableEvalError needs an int overload for ierr values, since a script might store a number that is not an enumerator. Casting an arbitrary int to the enum class is fine because its underlying type is int. The ScriptReported value is negative, so the fixed int underlying type matters.

The tests should check that each failing statement still sets lastError_ to the same plain number as before: division by zero, overflow, invalid call for Sqr(-1) and a fractional power of a negative base, and type mismatch for an unknown function. A syntax error and an undefined variable should still raise the error event and assign nothing. The Atanh case should still leave DivisionByZero's code in math.ierr with no event fired. Comparing through errorCode keeps these assertions numeric, matching what scripts see.